The same register word reads differently depending on where it appears. The trace, the command line and the report each format it their own way. A Null Offset or Temp.Comp value with two decimals probably loses precision in the trace. Before decimals are known, a word is shown as "125.0" instead of as it is. Unknown codes are spelled inconsistently. I want one exact text per word in every textual output, with only the window's edit field rounding to one decimal place.

Today `CTrafficMeaning::Value` has its own switch over register indices. The trace file keeps its own English register name table, and `Value` builds its own "code N" fallback for signal source, unit, baud and gain. It formats Null Offset and Temp.Comp with `FormatScaled(word, m_decimals)`. That helper is probably shared with the window, so it likely rounds to the edit's single decimal place. A device set to two decimals would then show 1234 as 12.3 in the trace rather than 12.34. The write request seen before decimals are read comes out as "125.0", which invents a decimal the device never stated. Fixing this inside the trace alone would leave the command line and report free to drift again. So I want one table of register rows (name, register, label, write code) with two formatters: an exact text used everywhere, and a window text that keeps one decimal place. `RegisterName` and `Value` become thin lookups into that table. The unit is attached only when the index has one and it has been read (not 0xFFFF).

The trace tests need new expectations. The undecided request reads "Null Offset 125", and unknown codes read "code:99", matching the shared fallback. The decimals register is set to 2 so that 1234 must appear as "12.34 °C". The -50 °C limit case, baud "2400", gain "25" and plain words stay as they are. Tests elsewhere that went through `DeviceParameters` for write values or selection checks need a look, since those paths probably move onto the table as well.